When both channels are being scanned, each far-peak line runs its own near scan for the steepest rise, one channel after the other. These two independent chains of work could overlap. They should run side by side for speed, and the results must stay bit-for-bit the same as two separate scans.

Today FarPeakLine::settle does three things in one call. It checks whether the line may try at all: a new look-ahead clears the line and takes its place, near must be nonzero, and now must have reached retryAt. It then runs scanNearForSteepestRise over peaks[1 .. near], and finally checks the far peaks before it commits target and steepest. The caller loops over the two channels and calls settle on each in turn, so the two near scans run strictly one after the other. I want to split settle into tries and confirms, and expose near through nearDistances. That lets the caller, when scanning is 3 and both lines agree to try, make a single paired near-scan call and then confirm each channel on its own. settle stays as the composition of the two, and the caller falls back to it in every other case.

Some edge cases matter. The paired call uses lines[0].nearDistances() for both channels. That should hold, because both tries calls saw the same L and near is probably a function of the look-ahead alone. tries has a side effect, since a new look-ahead clears the line. Because of short-circuit evaluation, lines[1].tries runs only when lines[0].tries passes. That is harmless, since settle calls tries again on the fallback path. The kernels interface also needs the paired entry point. A test should check that the paired scan gives exactly the same indices and target bits as two literal single scans, left and right.